If the trace file path names a named pipe, enabling trace output goes badly today. With no reader attached, the open blocks and the program hangs. If a reader attaches and then leaves, the next trace line raises SIGPIPE and kills the program. A named pipe should be refused straight away, whether or not it has a reader. The refusal should work like any other unopenable trace file: file output simply stays off.

OpenAppendFile currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, plus O_TRUNC when asked. On a FIFO with no reader, that plain blocking open waits for a reader indefinitely. AppendToFile makes one write, and on a pipe whose reader is gone that write raises SIGPIPE, which terminates the process by default. The fix I want is to open with O_NONBLOCK, so a FIFO without a reader fails at once. After a successful open I fstat the descriptor and accept only regular files and character devices, which keeps terminals and /dev/null working. Then I clear O_NONBLOCK again. I'll add O_NOCTTY while I'm in there. On Windows, the equivalent is to check GetFileType for disk or char.

Refusing at open time does not handle a FIFO that slips through some other route. So AppendToFile should also block SIGPIPE on the calling thread around the write. If the write raised a SIGPIPE that was not already pending, I consume it with a zero-timeout sigtimedwait, then restore the mask. I shouldn't touch the program's disposition with signal(), because that belongs to the program. The header comments need updating to match. The test should create a FIFO and check both cases, with and without a reader. In each, ResetOutput should return 0, a subsequent Write should neither hang nor kill the process, and GetOutput should report output off.